A relogin rebuilds its credentials and server lists from loose session fields. Those fields mix what the host configured for its next login with whom the session is actually logged in as. As a result, a relogin can use an account, token or discovery list that differs from the login that last succeeded. A relogin should repeat exactly that last successful login.

Today SessionState carries user_name, secret, is_token and token next to parallel discovery_ips/discovery_ports and data_ips/data_ports vectors. use_discovered overwrites the account fields and data servers from a discovery answer. ReloginAttempts reads them back through LoginData. Meanwhile logged_in_as already records whom the last successful data login used. That leaves two sources of truth, and the relogin trusts the looser one. I'll drop the account fields entirely and keep only discovery_servers and data_servers as the host's input for its next logins. Each becomes a ServerList, so ips and ports travel together. ReloginAttempts will copy logged_in_as under the mutex and use its user, token, secret and discovery list.

Everything that touched the old fields has to move. That covers AddDataServer, setBackupDiscoveryService, ForgetLogin, use_discovery_service and keep_discovered, and LoginData and use_discovered go away. The comment on logged_in_as should say it is the session's one record. One edge case: after Close forgets the login, logged_in_as is empty, so a relogin then has no account and no discovery list to try. A test should show that a relogin after a login through discovery uses that login's account and backup list. It should also show that later AddDataServer or setBackupDiscoveryService calls do not leak into that relogin.